Reading the keyboard into a configuration loses or invents information in two ways. A key assigned to itself is always read as "factory", even when the cell it writes differs from the factory cell; Backslash is one such key. Saving that configuration back then silently changes the keyboard. Lighting speed and direction are also always reported, even for effects that have neither, and a direction left over from an earlier effect shows up as if it applied. The configuration should match what the Light section shows. Applying it must not overwrite bytes it does not describe. The lighting and performance settings should also be readable from an image without the keys, DIY maps or macros.

Today `isFactoryCell` accepts two cells as factory: `keys::factoryCell(k)` and the plain cell built from the key's own usage code. In `readConfiguration`, any single assignment whose vks equal `ownVk(k)` is folded into `kNone`, whatever cell it came from. For most keys those two cells are the same, so nothing goes wrong. For Backslash the plain cell of its own code is a different cell from the factory one. Such a key is read as factory, and applying the reading writes the factory cell, so the round trip changes the device. I will narrow `isFactoryCell` to the factory cell alone, and fold a self-assignment into `kNone` only when the cell really is the factory cell. Otherwise the key stays a single assignment of its own code, and applying it writes back the plain cell it came from. The comments at both places need rewording to say this.

Lighting has the same kind of problem. `readConfiguration` copies `kSpeed` and `kDirection` straight from the image, and `applyConfiguration` writes them back unconditionally. For an effect without speed, that byte means nothing to the user, yet it appears in the configuration. A direction byte kept from a previous effect can be a value the current effect never offers. I will make `speed` and `direction` optional in `Lighting`. Speed is filled in only when `keys::lighting::offersSpeed(effect)` is true. Direction is filled in only when the byte appears in `directionsOf(effect)`. On apply, an empty optional leaves the image byte as it is. I prefer this to clamping or zeroing the bytes: I don't want to write values the user never chose. Keeping the old byte also means switching back to an effect that has speed finds its earlier value. The defaulted `operator==` still works with optionals. The `std::find` call needs `<algorithm>`, which I should check is included.

An effect code that the lighting tables don't know probably yields no speed and an empty direction list, so both fields stay empty. That matches "not shown". A direction of 0 for a directional effect is likewise dropped rather than passed through.

I am also pulling the lighting and performance part into a `settingsOf(image)` function, declared in the header. `readConfiguration` then builds on it, and other callers can get those settings without the key trial. Anything that serialises `Configuration`, such as the config JSON code, must now cope with empty speed and direction. That still needs a look, both for writing them out and for reading them back in. Callers that built a `Lighting` with plain integers should still compile, because optional is assignable from `uint8_t`, but I should check them.

Tests should cover these cases:
- Backslash assigned to itself with the plain cell survives read and apply unchanged.
- A key whose self-assigned cell equals the factory cell still reads as `kNone`.
- An effect without speed reads with an empty speed.
- A stale direction is dropped.
- A valid direction is kept.
- Applying a configuration with empty speed or direction leaves those bytes untouched.